Picking old-style polylines and ellipses is too loose. An old-style 2D polyline (POLYLINE with VERTEX records, as drawing files keep it) takes picks anywhere in its bounding box. That box also reaches the placeholder point at the origin in its header, so it steals picks from lines nowhere near its segments. Ellipses have the same problem, including the ones an unevenly scaled circle turns into when a block reference is exploded. Both should be picked only on their actual curves, at top level and inside rotated or scaled block references, so nearby entities stay selectable.

Picking decides hits in two ways. `curveOutline` turns lines, circles, points and leaders into segment outlines. `parts` breaks some entities into simpler pieces through `explode`, but only lightweight polylines, block references and dimensions. Everything else probably falls back to its extents box. Old-style POLYLINE and ELLIPSE both reach us as `AcDbForeignEntity` with a DXF name, so neither branch catches them. The POLYLINE header carries a 10/20/30 point, typically the origin, which likely drags the box out to the origin. That lets a polyline far away cover an unrelated line.

For the old-style polyline I'll add it to the set `parts` explodes, checked with `AcDbForeignEntity::cast` and `dxfName() == "POLYLINE"`. Exploding reuses whatever already turns vertices into segments, which avoids reparsing VERTEX followers here. It also matches how lightweight polylines are handled. The header placeholder is not a vertex, so it plays no part. The comment on `parts` should say why a polyline belongs there, since the box is exactly what goes wrong. Inside a block the reference's explode hands back placed copies. A copied POLYLINE should then go through `parts` again, though I want to confirm that nesting path on a rotated reference.

For ELLIPSE there is probably nothing suitable to explode into, so I'll sample it in `curveOutline`, the way `addArc` does. I read the `AcDbEllipse` chunk with the `hostdb` helpers: center from 10, major axis from 11 as a vector, ratio from 40 (default 1), and parameters from 41 and 42 (defaults 0 and 2π). The minor axis is the extrusion crossed with the major axis, scaled by the ratio. A point is c + major·cos t + minor·sin t. The end parameter has to be brought above the start by adding turns while it is not greater, so a wrapped arc sweeps forward and equal parameters give a full turn. The chord count scales with the swept fraction of `kChordsPerTurn`, with at least one chord. If the chunk is missing, I return `std::nullopt` rather than an empty outline. That way a malformed entity behaves as it did before instead of becoming unpickable.

This matters more now because exploding a block reference under uneven scale turns circles and arcs into ELLIPSE foreign entities, and polylines with arcs into segments. Without the curve outline those ellipses would only be pickable by box. The includes for the foreign entity and its item helpers have to come in.

Tests should pin down several cases. An L-shaped old polyline in model space must be picked on a segment, but not in its empty corner. A line that the old box used to cover must go back to that line. The same polyline in a block referenced at (80,0) and turned 90 degrees must be picked on its segment with the reference listed, and not in the turned corner. An ellipse, given its center, major axis and ratio, must be hit on its curve and missed inside its box.